When Nimbra Setup refuses to go on because of an interrupted or unreadable backup, most messages only name the backup folder and stop there. Only the unreadable-record case says what to do, and in its own wording. Every such refusal should end the same way: once the Rhino package folders hold what you expect, move that folder out of Backups, and Nimbra Setup --restore can then put back a finished backup. The command-line tests should also cover a few more cases. --check should report per Rhino whether nothing, an older version or a newer version is installed. A reinstall with --no-open should leave a quit Rhino closed. A package folder on a disk that is too full should stop with a plain "not enough free space" message.

Right now checkInterrupted and checkDeployed build their errors by adding entry.string() to a fixed sentence. The user learns which folder is involved but not what to do about it. readReceipt is the one place that gives advice ("move its backup folder out of Backups and try again"), and it does not mention --restore. So a user who reads one refusal gets a dead end, and one who reads another gets advice in different words. The command-line test that cuts off an install in progress expects the bare message, so its expected err has to gain the same ending.

I want the advice written once and added to every refusal that leaves a backup folder to the user. The alternative is to copy the sentence into each throw, and the wording would drift again the way the receipt message already has. A small helper that joins the refusal, the path, a full stop and the shared sentence keeps the punctuation uniform as well. For the unreadable receipt, the sentence comes after the closing quote and full stop. The wording has to be accurate: recovery passes a folder by once it is out of Backups, and --restore recovers first, so it can then put back a finished backup. The Recovery tests should hold the same text in their own constant, so a wording change breaks them on purpose.

While I am here, a few command-line behaviours have no test. --check should print one line per Rhino: "an older version (0.9.0)" and "a newer version (99.0.0)" when earlier deploys exist, exit with status 6, and print "not installed" once the destination is gone, also when limited with --rhino 8. After the quit-and-reopen test, a second --reinstall --no-open with Rhino 8 running should succeed. It should still print "Installed Nimbra" and not launch Rhino again. The harness script checks with pgrep after a short sleep and sets status 99 if Rhino is up. A full disk needs a tmpfs of 4k mounted on the standard root. The script exits 98 if the mount fails, so a harness failure is not mistaken for a pass. The err should then start with "There is not enough free space to install Nimbra", and the status should be 1 because Rhino was asked to quit.

On the GUI side, a failure that only shows up after Rhino has quit should be tested too. A file that stands where the standard root folder should be will do. The status should read "Installation stopped." and Rhino 8 should be launched again exactly once. The engine code that produces the free-space message probably still needs a look, to confirm its exact opening words.